Several types that own an OS file handle (the singleton lock, the update output file, the journal file) each hand-write the same move constructor, move assignment, destructor and close logic, once per platform. These copies drift and are easy to get wrong. Ownership and closing should live in one place.

Today the Windows `openExclusive` returns the `HANDLE` squeezed into a `std::intptr_t`. A separate `closeHandle` casts it back and calls `CloseHandle`. The POSIX side does the same with a file descriptor and `::close`. `Lock` stores that integer against `kNoHandle` and writes its own move and release logic. `OutFile` and `File` repeat the same pattern with `void*` or `int` fields. I'm making the shared `base::OsHandle` own the native value and close it. `openExclusive` then returns `base::Result<base::OsHandle>` built from `h` or `fd`, and the per-platform `closeHandle` goes away. Releasing a lock becomes `handle_.close()`.

`Acquire` must now move the handle into `Lock`, because a copy could close it twice. I'm keeping the early error path in `openExclusive`, which calls `CloseHandle(h)` before the handle is wrapped, since at that point nothing owns it yet. A test should pin down that releasing a released `Lock` succeeds. It should also check that a moved-from `Lock` doesn't free the file, and that a second `Acquire` fails with `ErrAlreadyRunning` until the first lock is dropped.